The quit-signal handler tells its callback only that a quit signal came, not which one. Callers can't tell an interrupt from a terminate request, so they can't respond differently. It also sits with the application code, so other parts of the project can't reuse it. Callers should get the signal number, and the handler should be shared code.

QuitSignals creates a nonblocking socketpair and watches its read end with a QSocketNotifier. On activation it drains the socket and then calls a callback that takes no arguments. It calls that callback even when nothing was read. The signal number is lost at this point. The OnSignal handler probably writes the signal number as a single byte, so I should check that it does. I will pass the first byte read, as an unsigned char, to a std::function<void(int)>. If several signals are queued before one wakeup, I make a single call for the first of them rather than one call per byte. Otherwise a quick burst of Ctrl-C would start the quit path several times. Zero works as "nothing read" because no real signal has that number, so an empty wakeup now makes no call.

The header moves under common, so the include paths and build files need updating. Both mains change to lambdas that ignore the int and still call quitOnSignal. Tests should check three things: one raised signal gives its number, two signals raised before the event loop runs give one call with the first number, and an empty activation gives no call.